The lower-tier headless profiles (ShaderModel2, ShaderModel1, FixedFunction) each copy the shader model 3 profile and then repeat the same overrides by hand: set the vertex and pixel shader versions and turn off vertex textures. This copying is easy to get wrong. A new tier could miss one of the overrides. Please remove the duplication so each tier says only what makes it different. Every profile's resulting capabilities must stay exactly as they are now.

Right now ShaderModel2 and ShaderModel1 both start from ShaderModel3(). They overwrite caps.VertexShaderVersion and caps.PixelShaderVersion and set vertexTextures to false. ShaderModel2 uses 2.0/2.0 and ShaderModel1 uses 1.1/1.4. FixedFunction does the same with zero versions and also sets MaxVertexShaderConst to 0. The only real difference between the three is the pair of shader versions, plus that one extra cap for fixed function. I'll move the common part into a file-local helper in an anonymous namespace. It takes the vertex and pixel shader version DWORDs and returns the SM3 profile with those versions and vertex textures off. Keeping it out of the public HeadlessProfile interface means the header doesn't change. ShaderModel2 and ShaderModel1 become one-line calls. FixedFunction calls the helper with 0, 0 and then clears MaxVertexShaderConst. I'm not adding a flag for the const count, because only one tier needs that.

Because the helper lives outside the class, it has to call HeadlessProfile::ShaderModel3() with the qualified name. I need to keep vertexTextures = false inside the helper so FixedFunction still disables it even though it no longer sets it itself. A test should check each tier's shader versions, that vertexTextures is false for all three lower tiers, and that MaxVertexShaderConst is zeroed only for FixedFunction.